Today the player can only export whole recordings or evidence packages. There is no way to cut out just the stretch of footage that matters. Users want to mark a start and an end while watching, with I and O or from the slider's right-click menu. The end may fall in a later recording of the same trip as long as there is no gap. They then want to write that span to a single MOV file with Ctrl+Shift+E or from the file menu, seeing progress, being able to cancel, and getting clear messages when something fails. The span should show on the slider and start over when a new card loads.

The main dialog class already handles incidents, trips and evidence packages in separate source files. Each has its own init hook and its own private state. The export menu in AddExportActions holds only the evidence package entry, even though its comment expects clip exports to join it. The string table reserves ids 230..249 for clip export, but they are empty. The slider draws incident marks but has no notion of a span and no context menu. So I am adding a clip-export section to the header, backed by a new qor_dlg_clip.cpp. It holds a ClipSpan member and a running flag, includes the exporter and span headers, and declares public entry points: SetClipIn, SetClipOut, ClearClipSpan, ExportClip and BuildSliderMenu for the slider's right click.

I am splitting ExportClip into PlanClipSpan and ExportClipTo, which are free of dialog boxes, rather than writing one monolithic handler. Resolving the span against the files and writing it both run off the window thread while its events keep running. Keeping the boxes out of those steps lets a test drive them directly. The clip_export_running_ flag probably guards against a second export starting while one is in flight. Among the private helpers, ResetClipSpan is called from StartIncidentScan so that a new card clears the span. ShowClipSpanMarks is called from FollowClipIncidents so the slider's brackets and band follow the current recording, including the covered state when the span began in an earlier file. InitClipExport is called from OnInitDialog.

Edge cases come from the messages. A point may be missing, or the end may lie before the start. The end may sit in a recording that does not follow the start without a gap, or in one that is not on the loaded card. The file name may be one of the source recordings or may already exist, the recordings' pictures may differ, the span may be empty, or the disk may fill up. Tests should pin down each of these results from PlanClipSpan and ExportClipTo. They should also check that cancelling leaves nothing behind and that loading a new card clears the span.